The update core has no single written account of how it reports failure. Callers cannot tell which operations return an error text, which return an empty value, or what happens when a progress callback throws. The wanted outcome is one stated contract for errors that callers and tests can rely on.

The header comment says only that reading operations never fail and that file-system errors read as "nothing installed". Each function has its own failure shape. rollback, installRelease, verifyManifest, fetchManifest, downloadToString and replaceOriginAppImage return std::expected with a string. switchLink, download and writeExclusiveCopy return a text that is empty on success. Nothing states this as one rule. Nothing says whether JSON or filesystem exceptions escape, or what a throwing progress callback does. That case matters most, because an exception must not unwind through libcurl. I am writing the contract where the header already describes behaviour, instead of in scattered per-function comments. That way the rule covers everything in update/.

The exceptions need care. Running out of memory is still allowed to propagate, so I state that plainly rather than promise "never throws". Error texts are short, lower-case, and name the file, path or URL concerned. A test should pin down that a callback throwing mid-download ends installRelease with "<url>: <message>". It should also check that the versions directory is left unchanged afterwards. The download code probably needs a look to confirm it catches the exception at the callback boundary.